The 2x2 and 4x4 corner shortcuts of the inverse DCT kernels are only checked against the reference on full 64-coefficient blocks. A kernel that reads past its last corner coefficient, through a whole row or a wider vector load, still passes because the extra memory is valid. We want a check that catches such over-reads on every available target, so these shortcuts may rely only on the corner they need.

The existing corner tests, such as DctCornerShortcutsAtTheLimits, compare inv_ls_2x2 and inv_ls_4x4 for each target against Target::Ref on a full int16_t[64] block. Inside a 64-entry array, reading all of row n-1, or using a load wider than n lanes, touches memory that is still in bounds. So an over-read gives no wrong pixels and no sanitizer report, and nothing pins down the contract that only the n×n corner is used. I add a test that copies the block into a heap std::vector holding exactly 8*(n-1)+n coefficients. That allocation ends right after the corner's last coefficient at row n-1, column n-1, so any read beyond it falls outside the allocation and the sanitizer build flags it.

A heap copy is better than a stack array here, because heap bounds are probably tracked more tightly. The reference still runs on the full block. The kernel under test runs on the trimmed copy, and the output must match on all 64 pixels at stride 8, which also confirms the kernel writes the whole 8x8 output. I reuse fill_block and fill_table with round % 4 to vary the inputs, over 200 rounds per size and target. The quantizer table stays full size, since this test is only about coefficient reads.